Files and folders whose names use characters outside the 8-bit code page, such as Cyrillic names, cannot be shown correctly in the shell tree and shell list. Their 8-bit text cannot hold those names. The controls should show the real name as it is, so people can recognise and pick these items.

Today a TreeNode carries only an 8-bit Text, and a ListView gives its cells only through shown_text. A name that no 8-bit text can hold has nowhere to go. Converting it to the code page would mangle it, and making Text UTF-8 everywhere would break every caller that treats Text as 8-bit. So I'm giving TreeNode a ShownName field: the UTF-8 name, used only when the name doesn't fit, with Text left empty in that case. I'm also giving ListView a virtual shown_name(index, column) that defaults to empty, so existing lists keep working untouched.

The shell code can then split a namespace name into either 8-bit text or a shown name. The parsing form should stay the file system's own name. The Qt list adapter should prefer shown_name when it is non-empty and include it in its change signature. Label editing needs to start from that name too. Tests should compare what the screen shows, meaning ShownName or Text converted from cp1252, for both a Latin-1 name like Méthodes and a Cyrillic one.